When Folionix crashes, is killed or loses power, the scanned pages in the working list are gone, and Ctrl+Z on the scan page does nothing useful. Pages should survive such an end and be offered back on the next start. Page edits should also be undoable, with the undo keys acting on whichever tab is active.

Today the main form's controller setup builds the pages controller from its parts and has nothing that keeps the page list durable or offers pages back after a bad end. Meanwhile the cache clean-up now spares an ended instance's folder that holds a page journal, so recovery needs a controller that finds those folders and offers their pages. I create a RecoveryController with the context and m_journal right after the pages controller. I also pass m_history into pageParts so page changes can be undone. A scan's sheets are grouped into one PageList batch elsewhere, which should make one undo step and one journal sync per scan.

Ctrl+Z has to mean different things on each tab. So instead of binding the keys globally I route them through m_undoKeys: ScanTab goes to acPageUndo and acPageRedo, ImageTab to the existing acUndo. m_history, m_journal, m_undoKeys and the new actions still need declaring and creating before this runs. Tests should pin down that undo follows the active tab and that one scan undoes as one step.